When Klarion is installed system-wide, it only looks for Languages.txt next to the executable. An installed layout keeps its data in a share folder, so the language table is not found. Saving the default language then tries to rewrite a file in a folder the user cannot write to. The program should look in the user's own config folder, then beside the program, then in the installed data folder. When the file it read is read-only, saving should write a per-user copy and leave the shared file alone. The program should also report a desktop file name.

Today StartProgram takes one directory, always QCoreApplication::applicationDirPath() from main, and passes it to i18n::SetProgramDirectory. The organization and application names are set inside StartProgram. But main calls Zoom::load before that, and the zoom is read from settings kept under those names. So the identity has to be set earlier, in its own function that main calls before Zoom::load. Start still calls it afterwards, which does no harm. While doing this I add setDesktopFileName.

Rather than picking one folder once, I am giving i18n an ordered search: a user folder, the klarion folder under GenericConfigLocation (left empty if Qt reports no config location), then the shared folders, which are the binary's folder and the folder reached from it by KLARION_DATA_FROM_BIN, "../share/klarion" by default and overridable at build time. The path is cleaned so that ProgramDirectory reads sensibly. The search runs again on every LoadLanguageFile, so a user copy made by a save wins on the next load. If no folder holds the file, the first shared folder is chosen. The load then reports the file missing from a predictable place.

I keep the old directory overload of StartProgram, probably for tests or portable use, and I share the rest of start-up through an anonymous Start helper. SetProgramDirectory now clears any folder search, so a fixed directory really is fixed. Tests should pin down the search order and the fallback. They should also check that saving a file from a read-only folder writes a copy in the user folder and leaves the shared file unchanged. The writability check can be faked through SetDirectoryWritableForTesting so a privileged test run still sees the folder as read-only.